Several test files each define their own copies of the rsyslog update paths (the `.in`, `.new` and live config), the policy file path, and a sample rsyslog template. The copies can drift apart. The tests should share one definition of these fixtures so they stay consistent.

In this test file an anonymous namespace defines kIn, kNew and kLive for /etc/rsyslog.conf.in, .new and the live file. It also defines kTemplate, a small rsyslog config with a workDirectory, imudp on 127.0.0.1 port 5514 and a mail rule, which does not need /dev/log. Another test hardcodes the policy path /etc/tesk/policies/velk/velk.xml as kTarget. I want one source for all of these, and the shared test header that already holds the Xerces environment is the natural place. I'll put them there as inline const std::string, adding kPolicyFile, so every translation unit that includes it uses the same object with no ODR trouble.

Here I drop the local definitions and keep kLocal and kFormat, which are specific to this file. If I left the anonymous-namespace copies in place, unqualified uses would become ambiguous against the header's names, so they have to go. This file probably already includes the shared header, but I should check. No behaviour changes, so the existing tests passing unchanged is the check.